The test helpers that look up twEngine.dll exports each define their own copy of the same small lambda. The copies already differ: the engine loader's copy skips the cast through void* that the batch and XML copies do. Binding a function pointer to a named export should be written once and shared, so every test suite resolves exports the same way and a missing export fails the test with its name.

In Batch(), when F_ADDFIELD is still unset, I take the dll handle from LoadEngine() and define a local generic lambda named get. It casts GetProcAddress's result to the pointer's type by way of void*, then EXPECT_NEs it against nullptr with the export name, for six exports. Xml() has a near-identical lambda. LoadEngine() has one too, but it calls LoadEngine().dll from inside itself instead of capturing the handle, and it casts directly with no void* step. The fix is one function template beside the Engine declaration in the shared test host header. It takes the HMODULE, the pointer by reference and the name, and always casts through void*. Then the header needs gtest included for EXPECT_NE.

A template, not a macro, keeps the pointer type deduced from the argument, as decltype does today. Passing the handle in explicitly also removes LoadEngine's recursive call. Behaviour should stay the same: a missing export still fails the current test with its name, and binding still happens only while the guard pointer is null. So the existing tests that call these exports are enough to pin it down.